The maintenance commands' menu texts are scattered: some sit privately in the command source, others in the headers of the bulk import, bulk export, vendor import and delete-date jobs. Alongside them the commands keep their own table of numeric command ids and member pointers. That is a second description of the menu and has to be kept in step with the real one. I want every maintenance menu text, except the consistency check's, in one public place next to the commands. The batch jobs should keep only their own captions. The class should say plainly that it is for local mode: in the remote modes the bulk export and the imports do nothing.

Today CMaintenanceCommands exposes a static Entries() list. Each entry holds a command id from a private enum (32815, 32816 and so on), a menu text and a pointer to a member such as PriceFileToText, with null-text entries standing for separators. The menu texts come from two places. Some are file-local constants in the source. Others (kBulkImportMenu, kBulkExportMenu, kVendorImportMenu, kDeleteDateMenu) live in the job headers, which mixes menu wording into the acquisition layer. The ids look like leftovers with no meaning in a Qt menu, and the table means the menu is described twice.

I drop Entries(), the Entry struct and the id enum, along with the vector include they needed. The texts become inline constexpr UTF-8 constants in this header, and the job headers lose their menu constants but keep their captions such as kBulkExportCaption and kDeletePriceCaption. I considered keeping the table and only moving the strings. But whoever builds the menu can name each text and connect each slot directly, which keeps separators and order in one place. The builder, probably the main frame, still needs a look so it uses these constants instead of Entries(). kConsistencyCheckMenu is defined elsewhere, and I leave it where it is.

progressDialog() moves out of line. progress_ is probably a QPointer to a CUpdateProgressDlg that this header only forward-declares, and data() needs the full type. Defining it in the source keeps the header light. runBatch stays as a private member, but its body can probably delegate to the new free RunInProgressDialog in the progress dialog's unit. That function creates the dialog, connects Closed to the callback, shows it and starts the job. reloadNames() goes away from the class. The name reload after a dictionary update probably moves to shared code, maybe the import command or the document, and I have to check that DictionaryFromVendorInfo and TextToDictionary still refresh the stock list afterwards.

The header comment gains the note that the class is for local mode and that the bulk export and the imports do nothing in the remote modes. The source must actually guard them, probably via the shared import command and user messages. Tests should pin down several things. Each menu constant must equal its exact text. progressDialog() must return null before any batch and the last started dialog after one. Bulk export, bulk import and vendor import must start no job in a remote mode. The job headers must still compile with only their captions.